The transcribe calls report errors in an inconsistent order. A buffer or WAV file with NaN, infinite or huge samples is refused for its samples before an unknown language code is even looked at. The same bad language therefore gets a different error depending on what the audio holds. Unfit samples should be refused only at the point where the engine would otherwise run, after every other check, the language included. The header's documented failure order for murmuro_transcribe_file and murmuro_transcribe_pcm must match, so callers can rely on that order.

Today the header says the samples are "checked" before the lock is taken, and the failure lists put the two sample messages ahead of the language message. For murmuro_transcribe_pcm the order is: arguments, model, NaN/infinite, magnitude above 1e16, then the language and whisper_full messages. For murmuro_transcribe_file the "wav data holds …" messages sit with the decoding faults, next to "out of memory" and "empty wav data", before the unknown-language line. An unknown code such as "zz" paired with unfit audio is answered with a sample complaint, while the same code with clean audio gets the language complaint. Sample validity is about whether the engine can run, so it should be the last thing that stops the call.

I want to keep the scan outside the lock, because that is where the cost of reading every sample belongs. What I move is the point where the verdict turns into a refusal. That happens in place of the run, after every other check. On the file side, the decoder then has to hand back the samples together with the refusing message, rather than failing the decode outright. The fuzz harness needs to reflect this. For float data it now requires the NaN message exactly when a non-finite sample is present. It requires the magnitude message when only too-large finite samples are present. Otherwise the message stays untouched. PCM16 data still never carries a message.

In the header I rename "checked" to "scanned" and say the refusal comes after every other check, the language's included. I move the two wav-data messages out of the group that quotes at most 511 bytes and place them after the unknown-language line. They quote nothing, so they should not sit under that note. For pcm, the language message goes before the two sample messages, and the tail refers only to the whisper_full messages of murmuro_transcribe_file. The explanation of why 1e16 is the bound stays as it is.

Tests should pin the full order. For each unfit value, with the unknown code "zz", they should get the argument error at n_samples 0 for pcm, and the model error with no model for both pcm and file. After loading, a stereo file should still report its channel fault, and both entry points should report the unknown-language message. Only with a valid or automatic language should the pcm and wav sample messages appear, and they should also land in murmuro_last_error. Samples past n_samples must stay unread, and the engine call count should be one per case. The host test should confirm that "xx" is refused first, even for samples at or near the bound.